`zarn setup` refuses a name whenever the pid in its record is alive, even when that pid now belongs to a different, younger process. A reused pid then keeps the name locked. The recorded listener should count only while it is the exact process recorded, and the plain-words test must still show a real running holder being refused.

The stop path already judges a listener this way: it is the recorded one if it holds the registry row's socket, or if the perch's side file gives its current start time. I am moving that judgment into `is_recorded_listener` and `recorded_listener_runs` so setup can use it too, and a pid held by a younger process reads as a session that has ended. I am not inventing a second check for setup, because two checks could disagree.

In `SetupOfANameAnotherSessionHoldsSaysWhoseItIsAndWhatToDo`, the "taken" perch records the test's own pid with no side file. Under the new rule that probably reads as ended, and setup would take the name instead of refusing. So the fixture should write the pid's `process_start_time` beside the record, as a running listener does. If that reading fails, the fallback 0 won't match, and the test fails instead of passing by accident. The "left" perch, with an ended pid, still has to be taken over.